The S3 retry tests only cover requests that get an HTTP error status back, such as 503 SlowDown. Nothing checks what happens when the server closes the connection without replying. We want a test that pins down that behaviour: a dropped GET is retried like any other failed read, a dropped PUT is tried only once, and the error text reports the empty reply.

ReadsAreRetriedWritesAreNot runs each RetryCase against a fake server on the unavailable port. It checks that the error kind is Other and that the error text equals the case's expected text exactly. Then it reads the server's /__count to check how many attempts were made. Every existing case expects a message the S3 client builds itself, such as "s3 PUT a/b: http status 503 SlowDown". A connection closed with no answer is a transport failure, though. Its message probably comes from the HTTP layer and contains the full URL with host and port, for example ".../vesk-test/drop/x: Empty reply from server". The port changes from run to run, so an exact match will not work.

I keep the exact match for expected texts that start with "s3 ". For everything else I fall back to HasSubstr, so the transport cases can assert on the stable tail of the message. I add get_dropped, which expects 3 attempts, and put_dropped, which expects 1, both on "drop/x". This relies on the fake server closing the socket for paths under drop/, which I still need to confirm or add. The server must also count those dropped requests, or the count check fails. If the transport error comes back with a kind other than Other, the kind check fails too.